Opening a large archive in the history window is slow. The archive is read on a single thread, and then every chart series is built one column at a time. Part of that work, probably, happens on the window's own thread after the data arrives, so the window stalls before the first charts appear. Loading should use the machine's cores, and the charts shown first should be ready when the data arrives, so a large archive opens quickly and the window stays responsive.

Today MakeSeries builds one PlotSeries per call from a HistoryData column against the axis for a TimeBase. The consumer probably calls it for each charted column on its own thread after the load finishes. I want the loader to build all the series for the time base the window charts first, while it is still on the reader's thread, and to do that work on several threads. So MakeAllSeries fills a new map in HistoryData keyed by (TimeBase, value index). SeriesOf returns the prepared series when it exists and otherwise falls back to making it now, so a switch to the other time base still works.

Each column costs about the same to build. A shared atomic counter handing out the next index is simple and balances well enough, so I skip per-thread chunking. The calling thread works too, so I start only min(threads, columns) − 1 helpers. With zero columns or threads of 0 or 1, no helper starts and the caller does everything. Threads write only to their own slot of a preallocated vector, and I move the results into the map only after every join, so no locking is needed. The loader has to pass the TimeBase through load, and the callers of MakeSeries should move to SeriesOf; both still need a look. A test should check that SeriesOf returns the prepared pointer for every value index, matches MakeSeries for a base that was not prepared, and gives the same results with one thread as with several.